The item tables hold every loaded item as a full fixed-size record, and most of each record is empty space: the program field alone is 1280 bytes. On a large installation the item tables therefore take on the order of a hundred megabytes, which is far more than the data needs. Items should take roughly the room their texts actually use. Adding, duplicate-name refusal, lookup and the memory-fault reporting must behave as they do now. Callers also need a cheap way to get a unit group's item count without copying the whole group.

Each `GroupRow` keeps its items in a `std::vector<ItemRecord>`. `addItem` copies the incoming record and runs `keepItem` on the copy. That terminates the five texts and masks the flags with `itemflag::kKept`. The copy then goes in through `appendRow` under the name "ItemTable". `getItem` copies the stored record out and cuts the name at "(kgf/cm2)". The cost is in the record shape. Every item carries its full name, fullScale, program and two state-text fields whatever their contents, so memory grows with field sizes rather than with the text actually held.

I plan to replace the vector with a small `ItemList` class. It keeps a compact entry per item (kept flags, an offset into a shared character pool, and a name key), and the pool holds the five texts back to back, each null-terminated and cut to its field length as `keepItem` cut them. The vector has to go either way. A smaller fixed record would still waste space on the program field. Storing `std::string`s per field would add per-string overhead and allocations for every item. One pool with offsets keeps it to two vectors per group. Because the name sits first at the entry's offset, a duplicate check can compare directly against pooled text. An FNV-style key over at most `kItemNameSize` characters lets the scan skip most `strncmp` calls. The strncmp bound stays the same, so refusal of held names behaves as before.

Memory failure needs care. Before, `appendRow` handled an allocation failure, and it probably set the fault bit and logged there. Now `append` reserves the entry slot first and then appends the texts inside a try block. On `std::bad_alloc` it shrinks the pool back to its old size and returns false, so nothing changes. `addItem` then sets `fault::kMemory` in `errFault` and logs "MemMngr: malloc error for ItemTable" itself. I should check that this matches what `appendRow` reports. After the reserve, the final `push_back` of the entry cannot throw.

Reading back, `copyOut` fills the flags and copies each pooled text into its field without writing a terminator. It relies on the target record being zeroed beforehand. Texts never exceed N-1 characters, so a cleared record ends up terminated. I still need to check that `getItem`'s callers hand in a cleared `ItemRecord`, or have `getItem` clear it. The "(kgf/cm2)" trimming stays after the copy. Offsets are `uint32_t`, which is ample given `kTableCountLimit` bounds the items per group. `itemCount` is still set from `items.size()`.

Separately, `findKishuSubItemCount` answers the item count for a unit type and group number through `modelAt` and `findGroup`. It returns false with count 0 when there is no such group, so callers that only want the count stop copying a whole `UnitGroup`. The header declaration goes next to `findKishuSub`.

Tests should pin several things. Round-trip every text at its full field length and beyond, and check that the cut matches the old `keepItem`. Check that flag bits outside `kKept` come back clear. Check that a held name is refused even when its key collides or the incoming name is unterminated. Check that the count limit still refuses. Check that a simulated allocation failure leaves the count and every stored item unchanged while setting the fault bit. Finally, check that the new count query gives the right number for an existing group and false with 0 for a missing one.